Several source and test files in the installer and update-manager code no longer match what our formatter produces. Lines run past the column limit, wrapped argument lists and constructor initialisers break in a different style, and a few empty-brace initialisers are laid out differently. Any format check therefore flags these files, and every later edit risks mixing unrelated whitespace churn into real changes. Please bring the affected files into line with the formatter's output so the check passes and future changes stay focused. Behaviour must stay exactly the same: no logic, strings or test expectations may change.

The code itself is fine. The installer test builds `Installer` objects and checks `GetStatus`, `GetStartingPosition` and logged messages. It has a table of `Case` entries covering same version, newer installed, partial download, confirmed size and so on. The installer source computes status in `ComputeStatus`, quotes paths in `QuotedForCommand` and mounts images. Nothing there is wrong. The problem is layout. Several lines, such as the long `Case` initialisers, the `EXPECT_EQ` on `messages[0].rfind(...)` and the `buildLog` calls inside the catch blocks, are wider than the formatter now allows. Other constructs come out of the formatter in a different shape from what is written.

The cause is that the files were last formatted under different settings, or probably with a different formatter version, than the one the project now runs. Some differences make that plain. The `Installer` constructor's member initialisers are written one per line with leading commas, and the formatter wants them packed onto one line after the colon. The `struct stat status{}` declarations, and `self` and `parent` in `SquashFsImage::IsMountPoint`, are turned by the formatter into a brace on its own line and a closing `};`. That form looks odd, but it is what the tool emits, and fighting it by hand would only make the next run undo my edit.

So I run the formatter over the affected files and accept its output. I won't hand-wrap lines to some width I pick myself. Hand edits would drift from the tool again and keep the check failing. I also won't exclude these files from formatting or add suppression comments around the awkward `struct stat` lines, because that spreads special cases through the code for no gain. The goal is that the formatter is a no-op on these files afterwards.

The edge cases are about making sure nothing but whitespace moves. In the test table, wrapping must not reorder fields or split string literals. For example, the escaped JSON `"{\"size\": \" 1000 \"}"` just moves to the next line whole. In `QuotedForCommand`, the character set is two adjacent string literals that concatenate. Re-indenting them is harmless as long as neither literal's contents change, and the formatter does not alter literal contents. The `<< messages[0]` streamed onto the assertion must stay attached to the same `EXPECT_EQ`. The log texts "Error reading confirm file " and "Failed to remove " must stay identical, because the test checks the confirm-file message prefix with `rfind(..., 0)`.

The same reformatting reaches beyond the test file. It covers the installer implementation, the header declaring `FindFileWithExtension`, the extension predicate's debug log, the macOS helper authorisation's `struct stat` declaration, and `SquashFsImage`'s `Make`, `IsMountPoint` and `UnmountAllIn`. Other files in the tree may need the same pass. I should run the formatter over the whole target set rather than only the files I happen to know about, and then review the result to confirm it is whitespace only.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite, including `DefaultAndStoredValues`, `StatusFollowsVersionsAndFiles` and `UnreadableConfirmFileIsLoggedAndRemoved`, still passes unchanged. A second run of the formatter should also produce no changes, and that is the real check that the files now match the tool.